The inbox page does not react to clicking a card. Its detail panel never opens. The compose panel's source picker and its send button also do nothing, because the shell never wires those UI signals. Clicking a card should show its detail, and composing and sending a message should work like the other shell actions.

register_shell_callbacks connects each named shell signal to a handler through connect with a small lambda. The lambdas pull their argument with text_arg or int_arg. The inbox already has accept_inbox_item, reject_inbox_item and accept_all_inbox. Nothing handles card selection, though, and the compose panel's source choice and send are not connected either. The QML probably emits these signals, but they reach no handler. I am adding three connections next to the inbox ones: select_inbox_item, which takes an integer index via int_arg; compose_source_selected, which takes text; and send_message, which takes no arguments. Each one calls on_select_inbox_item, on_compose_source_selected and on_send_message. Those functions, and the signal names on the QML side, need to exist and match. I still have to check that.

Using the index for selection fits how the cards are addressed, as inbound_card_N. Accept and reject stay keyed by text. A test over a real vault and inbox folder should click a card by index and confirm the detail panel shows that item. It should also confirm accept, reject and close still behave, and that the empty state and counts stay correct.